When an archive is read from a K71T meter that keeps logging, the meter can write past the free part of its ring during the download. It then overwrites its oldest records, some of which may already be read, and the tool never says so. The download should be able to report how many of the records it holds the meter dropped from the oldest end. The status read is retried at once today, so a late reply from the failed attempt can be taken as the answer to the retry; it should not be. The retry waits should also be replaceable so tests do not sleep.

Today the first pass reads the status with `!ReadArchiveStatus() && !ReadArchiveStatus()`. The second try follows the first with no pause and nothing drained, so an exception, a partial reply or a slow answer left in the input queue can be read as the retry's reply. Page retries call `sleepMs` directly with 200 or 500 ms. Those numbers are buried in `readPages`, and any test that makes a page fail sleeps for real. Nothing tracks where in the ring the held records begin, so nothing can tell whether the meter has written over them.

I'll give the retry waits a `pause` hook that defaults to `sleepMs` and name the delays as constants. The two status attempts go into `readStatusTwice`, which pauses and calls `link_.DrainInput()` before the second try. For the dropped count I need ring arithmetic: `RingSlots` and `ringSlot(page, offset)`. Using those, `droppedByMeter` measures how many records were written between the earlier status's last pointer and the current one. If that still fits in the free part of the ring (`RingSlots - held`), the answer is 0. Otherwise I trust the meter's new oldest pointer, counted from `heldStart`, when it falls between the number overwritten and `held`. If it falls outside that range, I clamp to min(overwritten, held). Clamping is better than trusting either number alone, because the pointer may be read mid-update. The ring distance is taken modulo the ring, so a write of a whole ring or more looks like a short one; that case is probably worth a look.

The class stores `heldStart_` and `dropped_`, resets the count at the start of the first pass, and exposes it through `droppedRecords()`. The continuation pass probably has to fill in the count. Tests should pin `droppedByMeter` in several cases: no overflow, the oldest pointer inside the range, the pointer outside it, and a count clamped to `held`. They should also check that a failed first status read is followed by a drain and then a second read, with `pause` replaced by a no-op.